Tests that read the real shared corpus store quietly skip when the file cannot be read, so a missing or unreadable corpus looks the same as a passing run. The tests that depend on the shared corpus should handle its absence one consistent way, so a broken corpus setup gets noticed instead of hidden.

Right now the real-store test in the DBX reader suite calls access(path, R_OK) and, on failure, uses GTEST_SKIP with "corpus not present". The CLI test that saves and searches every message does the same check against kCorpusDbx. Each test carries its own copy of the check, and skipping is easy to miss. If the corpus mount or checkout goes missing, these tests never run, and nobody is told beyond a skip line.

I'll put that check in one place, a REQUIRE_SHARED_FILE macro in a shared SharedCorpus.h header, and have both tests call it with their path. It has to be a macro and not a function, because it needs to stop the test body the way GTEST_SKIP or an ASSERT does. Whatever it ends up doing, skipping under an opt-out or failing outright, lives in that one definition. It should also name the missing path in its message. The rest of each test stays the same: it still opens the store and checks the item count, or runs save-eml. Other corpus-backed tests probably still carry the old access-and-skip pattern and need a look.